A page's title can contain line breaks, and when it goes into the reading the agent gets ("Page: …" followed by "Address: …" and the text), those breaks start new lines. A title can then pose as an address line or as numbered links that were never on the page. The same title also reaches the window title. Every line break a common line splitter honours should become a space, and nothing else in the text should change.

Today a title such as "Shop\u2028Address: …\u2029\u0085[1] link" probably passes through as written. Replacing only "\n" would not be enough, because splitters also honour \v, \f, \r, the file, group and record separators (0x1c to 0x1e), NEL (U+0085), and the line and paragraph separators U+2028 and U+2029. I want one small helper in its own header under agent/browser that maps each of these to one space. Every break stays one character wide and nothing is dropped, so "\r\n" becomes two spaces and there is no special pairing logic. The multibyte breaks have to be matched as whole UTF-8 sequences. Their neighbours must stay: U+2027, U+202A and U+0084. So must tabs, the other controls such as 0x1f and 0x7f, and no-break spaces. Bytes that are not valid UTF-8, including a cut-off "\xe2\x80", pass through unchanged rather than being repaired or rejected.

The unit test pins each of these cases down, plus the empty string. Its failure message dumps the input as JSON with the replace error handler, so that invalid bytes do not throw while the message is built. The callers still have to use the helper: the reading's "Page:" line and the window title. A browser-level test checks both with a hostile title.